Rewriting a settings or data file through the whole-file writer breaks setups users rely on. A symlinked file gets replaced by a plain file. A hard-linked file loses its other names. A root-run save takes ownership of another user's file. A writable file in a folder the user can't write can't be saved at all. A writer that gets killed can leave a temporary copy behind, and that copy may hold a password. Saves should leave the file as the user arranged it and keep the old content intact on any failure. Separately, a process waiting for a shared file's lock should end up with the file that the path names now, not a stale one.

The writer probably builds the new content in a temporary file beside the target, named `.f.ini.tmp` plus a suffix, and renames it over the path. That is why a failure leaves the old file whole. It is also why every setup the user made on the old inode is lost. The rename puts a regular file where a symlink stood, cuts the file off from its hard links, and gives it the writer's owner and group. It also needs write access to the folder, so a user who may write the file but not its directory cannot save. A writer killed between creating the temporary and renaming it leaves that file behind for good. The present test even tolerates this: it accepts any name starting with `.f.ini.tmp`.

I don't want to give up the guarantee that a failed write never leaves a half-written file. So the writer has to pick between two paths. Where replacing would change what the user set up, it writes over the existing file in place, and that path still has to keep the old content on failure. Otherwise it keeps the replace-by-rename path. The test for short writes should therefore run twice: once plain, and once with a second hard-linked name so the in-place path is taken. Each run checks both the reported "Stream write error" and death by SIGXFSZ. After all of that, the folder should hold exactly `f.ini`, `folder.ini` and `g.ini`, which means even a killed writer's temporary is gone.

Leftover temporaries need cleaning on the next rewrite. I have to be careful about what gets removed. Only names that end in sixteen hex digits after `.tmp` count as ours. A file someone else named `.f.ini.tmp-not-ours` stays. One that a live writer still holds under an exclusive lock also stays, because deleting it would pull the ground from under that writer. A stale one, such as a leftover holding "Password=secret", goes.

There are several edge cases in what the user set up. A dangling symlink should get its target created with the requested mode (0600 in the test), and the link itself must stay a link. When root saves another user's file, that user stays the owner. Under the unprivileged user, a 0666 file in a 0755 folder must still be writable. A 0664 file owned by root with group nobody, in a 0777 folder, written by a member of the group, must end up still owned by root, with that group and mode, and with no extra entry in its folder. For these cases the tests need a helper that becomes nobody, and it must also drop supplementary groups. The old inline setuid/setgid skipped that, so root's groups could leak into a check meant to run unprivileged.

The lock has the same inode problem. Right now `FileLock` is taken on a path with a timeout, and `Held()` reports whether it was taken. Once files are replaced by rename, a waiter can end up locking a file that no longer sits at the path. The replacement is an object that opens and locks the file. After a successful lock it checks that the path still names the same file, and if not it retries. It reads the content from the same descriptor, and for an absent file with a zero wait it returns nothing instead of creating one. Callers such as the pending-QSO save should move to a locked append rather than load, add and save under a separate lock. The ini tests should expect 0600 on a saved settings file, since it holds the password.

For the lock, the test holds an exclusive lock and checks that a 50 ms wait fails with the "Resource temporarily unavailable" message. A thread then renames a new file into place and releases the lock. The waiter must read "B\r\n", not the old "A\r\n".